The test harness's process runner is too narrow to exercise how the programs behave when their environment turns hostile. Today it can only cap address space, and it always captures standard output into a scratch file. Tests need to run a program with its standard output going to a pipe nobody reads or to a device such as /dev/full, under limits on open files and file size, and with extra environment variables. The run should also start with only standard input, output and error open, as it would from a shell. Without this, write-error and limit handling goes untested.

Right now `run` takes argv, a working directory and a single `address_space_limit`. In the child it opens scratch files for stderr and stdout, opens /dev/null for stdin, and applies RLIMIT_AS only when the limit is nonzero. The parent waits for the child and reads both files back. That leaves three gaps. First, standard output always goes to a file we capture, so cases like "help to a pipe nobody reads" or "version on a full device" cannot be written. Second, RLIMIT_FSIZE and RLIMIT_NOFILE cannot be set. Third, the child inherits whatever descriptors and signal dispositions the test binary has, so results may depend on the gtest process rather than on the program under test.

Adding more positional parameters would get clumsy quickly. I'll replace the limit argument with an options struct declared in the header. It holds address space, open files and file size, all with 0 meaning no limit, plus `stdout_to` and `env`. Designated initializers then let a test case set only the field it cares about, and an empty default keeps the existing callers working. For `stdout_to`, empty means captured as before, any other string is a path to open, and one reserved sentinel means a closed pipe. For the closed pipe, the parent creates the pipe and closes the read end before forking. The child uses the write end as fd 1, and the parent closes its copy afterwards. If that pipe setup fails, `run` throws, just as a failed fork does.

In the child, after the dup2 calls, I close every descriptor from 3 up to 1023. That gives the promised clean start and makes an open-files limit meaningful. I also reset SIGPIPE and SIGXFSZ to default. The test process, or gtest, may have them ignored, and a program writing to a dead pipe or past the size limit should be killed unless it handles that itself. The limits go through one loop over RLIMIT_AS, RLIMIT_NOFILE and RLIMIT_FSIZE. Each is skipped at 0, and a setrlimit failure exits 127. Environment entries are passed to putenv. The strings live in the caller's options, which outlive the exec, so that is fine.

When stdout is not captured, `out` comes back empty. The morrit test already expects `r.out` to be "", so those cases stay consistent. The pipe write end is only valid while `pipe_ends[1] >= 0`, and it is used only in the closed-pipe case.

Callers must now pass a run_options wherever they passed a limit; those call sites still need a look. Tests should pin down a write to the closed pipe and to /dev/full reporting a write error with status 1, and a file-size limit truncating mu.txt to exactly the limit. The kissme cases can then also use the options, for example for open-file limits.